The command-line tool has no way to pin which SIMD kernel path it uses, so a path cannot be forced for comparison or debugging. A user should be able to force one through the VELMORA_SIMD environment variable. If the CPU lacks that path, the tool must refuse to start with a clear message instead of running anyway.

Today main calls occupyClosedStandardDescriptors, swaps std::cout's buffer for a CheckedOutput on STDOUT_FILENO, and runs runTool. Nothing looks at the environment to choose kernels. Selecting a SIMD path is process-wide and has to happen before any processing, so the check belongs at the top of main, right after the descriptors are occupied and before output is redirected. I read VELMORA_SIMD with std::getenv and pass it to velmora::chooseSimdPath from processing/simd.h, which probably treats a null value as "pick automatically". On failure it fills an error string. I print that to std::cerr with the "velmora-cli: " prefix and return kExitRefused. Writing to cerr, not cout, keeps the message out of the checked standard output, and reusing kExitRefused avoids adding a new exit code.

I reject the alternative of warning and falling back to the best available path. A user who forces a path wants results from that path, so silently running another would mislead them. The kernel and differential-search tests now run once per supported path through ForcedSimdPath, and the 32-bit/64-bit extremes test pins the kernel boundary. A CLI test should check that an unsupported or unknown VELMORA_SIMD value gives the refusal status and the message. The exact accepted names still need a look in simd.h.